Several statements in the pane event wiring run past the project's line-length limit. Each is a `shell->Perform` call that passes `Records::kEdit`. The designated initializer in `Tfrm_gmain::ZoomedParts` is also too long. These should be reformatted to fit the house style without changing behaviour, so formatter checks pass and the code reads consistently.

In `ConnectPaneEvents`, three handlers each call `shell->Perform` on a single long line. These are the press on a cell, `insert_cell` and `delete_cell`. Each line holds a lambda that calls `targets().edit.MarkInstruction`, `InsertCell` or `DeleteCell` on `*selected_cell` and returns true, followed by `Records::kEdit`. They are probably over the column limit the formatter enforces. The fix is purely a line break: `Records::kEdit` moves to its own continuation line, aligned under the lambda. The early return for a non-left button on the heading stays as it is, and so does the `PopUpMenu` call. I could pull the lambdas into named locals, but that changes structure for no gain. A plain wrap matches what the formatter would produce.

`ZoomedParts` in the main window has the same problem. It returns a brace list with several designators on one line, so I put each designator on its own line, aligned. I expect no tests to change. The only check is that it still builds and the formatter reports these spots as clean.